Function bodies across the sources are formatted inconsistently with the style the project now wants. Opening braces of functions sit on their own line, short functions are squeezed onto a single line, and switch case labels are not indented. The whole codebase, including the recent-files helpers, should follow one uniform brace and indentation style. That keeps reviews focused on real changes and stops the formatter from fighting hand edits.

In this file, `added`, `read`, `write`, `add` and `isAvailable` put the function's opening brace on a separate line. `valueName` and `clear` are written as one-line bodies. The same pattern shows up elsewhere: the file-command class, the tray icon, the about box and the command-line scanning helpers. The desired style attaches the opening brace to the signature and always gives a function body its own lines. Elsewhere it also indents `case` labels inside a `switch` and allows a longer line before a ternary is wrapped. Nothing is broken functionally. The cost is noise and inconsistency. I'd rather do this as one mechanical reformat, probably by updating the formatter configuration and running it over every source file, than fix files by hand as they are touched. Piecemeal fixes would keep mixing style edits into unrelated work.

This has to stay purely cosmetic. The logic of `added` (trimming to `maxEntries`, case-insensitive de-duplication), the `read` loop, the padding in `valueName`, `write`, `clear` and `isAvailable` must stay token-for-token the same. Short lambdas such as the `removeIf` predicate stay on one line. Only named function bodies expand. Existing tests for the recent list and path helpers should pass untouched. Checking that the formatter now leaves these files unchanged would keep the style from drifting back.